Numbers at the very ends of the double range don't survive a save and reopen. The largest double, rounded to the usual 15 significant digits, probably comes out above what a double can hold, so the reader then refuses its own writer's output. The values nearest zero may fail the same way. Every value the reader accepts should be written so that it reads back, for both signs.

My guess is that format_real rounds to 15 significant digits the ordinary way. For the largest double, 1.7976931348623157e308, that yields 1.79769313486232E+308, which lies past the maximum, and parse_real then rejects it as out of range. I still need to confirm that this is exactly where it breaks. The small end needs checking too. The smallest normal, its neighbours on either side, and denorm_min are all written in exponent form with 15 digits. A subnormal written that way may be refused by a reader that treats underflow as an error. It may also come back noticeably off, because subnormals carry fewer bits.

I want to keep the 15-digit form, since it is the file format other readers expect. Writing 17 digits would round-trip exactly but would change every file. The fix I have in mind: when the rounded text would no longer read back, step the last digit down so the text stays within range. That makes the maximum come out as 1.79769313486231E+308, and its negative as -1.79769313486231E+308. Both signs need the same handling. The test should pin that exact text. It should also check, for each extreme value, its neighbour and its negative, that the written text parses and comes back within about 1e-14 relative. For subnormals, which are coarser, I will add an absolute slack of 1e-323 so they pass on their own precision.